Opening a model file today does not hold its numbers to the rule of a stored value. A number out of range can come in through Open, an automatic save or an undo snapshot, and it only shows up later, when Save refuses the model. The reader should name the first bad number, by record and field, when the file is read. Values below 1E-37 in wind profiles should be mended to zero with a note, as the point tables already are. Roads that end at the intake should refuse such a file the same way Open does.

The reader of the model file today takes in whatever numbers the file holds. Only the spectra, force spectra and time functions go through MendAndNotePointTables, which sets their values below the least a value may be, other than zero, to the typed zero. Wind profiles are not mended, though older programs left such values in them too. The check that names a bad value by record and field (FieldsFault, TableFault, NamedValuesFault) lives in the fuzz code, outside the real roads. So a model opened from an automatic save can hold a value that WriteModelFileFrom will later refuse. The header comment of WriteModelFileFrom speaks only of what ModelFileRefusal and the reader refuse. I will state the rule in that comment and point to ModelWriteFault in ModelIntake.h.

The rule must judge the numbers as the file holds them, before the making runs. The making computes values again: a bend radius below 0.01 takes its section's, and the nodes are placed anew. So I will check the read values, not the finished model. The plain ReadModelFileInto throws the first fault. I will add an overload with a `fileValueFault` out-parameter, so that a road ending at the intake can pass the fault to ModelIntakeRefusal and refuse with its own outcome. The automatic-save recovery will use it, and so will undo, which must take back whatever the model held instead of throwing. The writer has to name records while it writes, so WriteTables enters each record kind with BinaryFileEnterRecord. Tests should pin that a bad field is named by record and field, that a wind-profile value below 1E-37 is mended with a note, and that the fault overload fills the text and does not throw.